Every rename run starts by emptying the log, even when it then renames nothing. A run with nothing checked, one whose files are already renamed, or one whose first rename fails therefore wipes the previous run's log, and Reset can no longer undo those earlier renames. A run that is killed partway loses its lines to the next run in the same way. The last run's log should survive until a new run has actually renamed something, and an unfinished run's lines should be kept ahead of the new ones. When the log cannot be written, the error should name the log file, not a photo.

Today the log is opened through `CreateTextFile` as a `TextFileWriter` (Append, Sync, Truncate) when a run starts, so its old content is gone before the run knows whether any rename will happen. The existing test `NothingCheckedRenamesNothingAndLeavesAnEmptyLog` even pins this down: an earlier run's log becomes "" after a run that does nothing. `ATargetNameHeldByAFolderStopsThePassAndKeepsItsLine` only covers a failure after nothing else was renamed, so it never checks what happens to a previous log. The cause is simple: the old log is truncated before any rename has been made.

Writing the log only after the renames is not an option. `NoRenameFollowsALineThatDidNotReachTheDisk` requires every line to be synced before its rename, and that guarantee has to stay. The lines should instead go into a replacement file that takes the place of the old log only once a rename has been made. The test double therefore becomes a `FileReplacement` with a `Commit`, made through `CreateReplacement`. A run that renames nothing never commits, and the old log stays byte for byte.

A run that is killed needs a marker that survives it, so the next run can tell that the log on disk is unfinished. I use an `app/tokiren_log.run` file beside the log. When the marker is present, the new run carries the old lines forward ahead of its own instead of replacing them. The marker must be gone after a clean run, and after a failed one too. That killed log may hold a line for a rename that never happened, because the line reached the disk first. Reset then has to drop such lines rather than fail on them, which is the never-made count on the Reset side. The app folder also gains a lock file, so a folder listing after a failed run should show exactly the lock and the log, with no leftover replacement or marker.

The log machinery now checks for files in the app folder. `CrowdedFileSystem`, which answers "taken" for every path, would then also claim the marker exists. It should crowd only paths under the photos folder and pass other paths to the base file system. The disk-full error should say it could not create the log at the fixture's log path, so the user knows which file failed. I should check that the fixture exposes that path.

The tests to pin down are these. A rename run, then the same job again, then a run with nothing checked: the log is unchanged and Reset still restores the one file. A simulated kill: undo the second rename by hand and leave the marker, then add a new file. The next run renames two files, its log starts with the killed log, the marker is gone, and Reset restores all three. A failure midway: b's stamp name is held by a folder, so a stays renamed while b and c keep their names, only a's line is in the log, and no marker remains. A failure on the first rename after an earlier run: the earlier log is intact, the app folder holds only the lock and the log, and Reset restores a.

For the expected lines in the first test I build paths from `SelectedPath` and `kPathSeparator`, as the other tests do. Expected strings then follow the form the log actually writes, not the tree helper's path join.